The amp channels declare their filter chains as flat float arrays. Each filter takes five positional values (type, frequency, Q, gain, on flag), and they run together with nothing marking where one filter ends and the next begins. A miscount silently shifts every later value. The tables should read one filter per row, without the repeated always-on flag, while yielding the same chain data.

Right now a table like edgeGroups or carvashBrightGroups is a juce::Array<float> written as one run of numbers, five per filter. The trailing 1.0f "on" value is typed by hand for every filter, and grouping is implied only by whitespace. The dangling "// Filter-chain group types." comment below the using-declarations describes nothing. Dropping or duplicating a single number misaligns the rest of the chain with no compile-time hint. The same pattern appears in the Zentor, Rudoda, Tarquess, Dravok and Kettrix channels, so I want one shared helper, filterGroups in KorvaneDSP. It takes a list of four-field rows (type, frequency, Q, gain), appends the on flag, and flattens the rows into the existing array layout.

I prefer this to switching the consumers to a struct type, because the filter code probably still reads the flat five-per-filter layout. Keeping the output format identical means no consumer has to change. Each channel file needs a using-declaration for filterGroups, and the stale comment goes. A test should check that filterGroups yields exactly the old flat arrays, with the on flag set to 1 for every row, for both single- and multi-row inputs.